The main dialog class carries the whole automatic-job workflow inside itself: the current set and its pages, the carrier-ID counters, the journal, manual carrier-ID reservation, and recovery of a cycle left unfinished in the journal. Because of that, none of the job logic can be exercised without building the full dialog, and every change to it risks touching control handling. I want the job workflow to live in its own unit that the dialog owns and feeds, so it can be tested on its own. What the user sees and how reader operations behave must not change.

Right now `m_job` is a plain aggregate of job data. The dialog reads and writes its fields directly: `currentSetName`, `nextCarrierId`, `carrierIdMax`, `currentSet`, `journal` and `workingDirectory`. The dialog also does the job-level work itself, through `prepareManualCarrierId`, `manualReservation` and `concludeManualCarrierId`. Those functions belong to the job, not to the window. They also need dialogs, the reader link and some dialog behaviour, which is probably why they stayed in the dialog.

My plan is to turn `m_job` into an object that owns that data and exposes it through `state()`. I will hand it the dialog host and `m_link` by reference. It gets a small set of callbacks for everything that still needs the window: pulling values from the controls and pushing them back, supplying and accepting the page image for placement, reading a UID, reading a UID for a cycle, and finishing an unfinished journal entry from the transponder.

I considered letting the new object take a reference to the whole dialog. I am not doing that, because the whole point is testability. A bundle of lambdas lets a test hand in fakes without a view. The dialog keeps `takeFromControls`, `showInControls` and the UID reading; the job only decides when to call them.

Two callbacks carry behaviour I must keep exactly.
- **Plain UID read:** it calls `readUid()`. It returns `m_pages.uidText` only when `m_run.errorCount` is zero, and otherwise an empty string, so the job can tell a failed read from a real UID.
- **Recovery:** it builds an `AutomaticStation` over the dialog and the given `CycleTrack`, with `false` as the third argument. It runs `finishFromTransponder` on `cycleInput()` and the unfinished entry, then stores the outcome with `takeCycleOutcome`. It refreshes the controls before returning the outcome, so the window reflects the recovered cycle.

Construction order needs care. `m_job` is built in the initialiser list from `m_dialogs` and `m_link`, so both must be declared before it in the header, and I need to check that. The lambdas capture `this`, so the job must not call any of them from its own constructor, because the dialog is not fully built yet.

Every direct field access becomes `m_job.state().…`. That covers `takeFromControls`, `showInControls` and `showStatus`, plus the other files: page entry normalisation, `writePages`, `lockPages`, the automatic-view refresh, the page backgrounds, `rebuildPageTextsFromSet`, the manual log file chooser and `entryOfPages`. `m_result.showProgress` now receives the state rather than the job. The manual carrier-ID calls in `writeCarrierIdClicked` go through `m_job`, and their old dialog-side definitions move into the new unit. In `showStatus` I take one const reference to the state so the journal checks stay readable.

Tests should cover the following:
- the job calls the take and show callbacks around its operations;
- an empty string from the UID callback is treated as a failed read;
- a refused manual preparation leaves no reservation;
- a successful write is concluded;
- recovering an unfinished entry calls the finish callback with that entry and uses the outcome it returns.

Dialog-level behaviour, such as the status strip contents and the automatic view's greyed pages, should stay identical.